The rental record's line dialogs (the exchange and the line-flags confirmation) are opened on their own. They neither receive the record's grid nor return what the clerk confirms. The F12 path also recomputes totals by hand while the confirmation path does not. Both dialogs should work on the record's lines, and the record should show whatever was confirmed and then refresh its figures.

Today the Zapping and Confirmation openers are plain `void()` callbacks, like every other window opener. Location calls them directly. The F12 key calls Zapping and then CalculeTotauxFiche itself. entreeArticle calls Confirmation with no recompute afterwards. Nothing flows back into the grid, Text14 or the current row and column, except probably through shared state. I'm giving these two their own opener type: the record's lines go in, and an optional set of lines comes out. Location gets one entry point that builds the lines from the grid, hands them over, applies only the cells, row, column and Encaissement that differ, grows Grid1 if more rows come back, and always recomputes totals. An empty opener does nothing.

The opener table's completeness check and the do-nothing test fixture both have to account for the new type. In this test file the Confirmation dialog must now be opened through w.DialogueLigne with openers().Confirmation rather than called bare. The namespace comment is adjusted too.